Several source files no longer follow one consistent layout. Some lines in the loader's invalid-model test table run well past the usual width, including the long expected-message entries and the assertion that streams a diagnostic. Elsewhere, enum members are packed several to a line, trailing comments are padded unevenly, and one-line function bodies are spread across three lines. I want these files laid out the way an automatic formatter with a line width of about 120 columns would lay them out. That keeps reviews free of layout noise and lets a format check pass. Behaviour must not change.

The loader test builds a table of InvalidCase entries, each pairing a fixture path and an expected LoadError kind with a message fragment. The loop then checks that the fragment appears in the error's to_string() output. Several entries sit on one line that is far too long: duplicate_producer, ref_attr, missing_opset, control_flow and init_producer. So does the EXPECT_NE that appends the file name and the full error text. Other files have the opposite problem. The LoadError Kind enum crams members onto shared lines, the field comments use hand-aligned padding, and trivial factories like protobuf_parse and text_proto_parse take three lines when they would fit on one. The whole thing reads like a tree that has never been run through a formatter.

My plan is to apply formatter-style output rather than hand-tune each spot. Where an entry is too wide, I break after the kind and start the message on a continuation line aligned under the fixture path. I move the streamed diagnostic to its own indented line after the assertion. The shorter entries, such as output_missing, shadow, dangling and the cycle cases, already fit and stay on single lines. I could have shortened the expected fragments to make the lines fit, but that would change what the test asserts, and this should be purely a layout change.

The main risk is the message strings themselves. Each fragment is matched with find against the real error text, so it has to stay byte-for-byte identical. I keep every literal whole, even the init_producer one, which is long on its own line. Splitting it into adjacent literals would compile to the same string but would make the fragment harder to search for. The function-inlining test already uses an adjacent-literal split, and I leave that content alone and only re-indent the call. The same applies in the other files: enum member order and designated-initializer order must not move, because the order of the Kind enum's members decides its underlying values.

No new test is needed, since nothing observable changes. The existing loader, function-inline and grammar-constraint tests should pass untouched. That shows the fixtures still fail with the same kinds and messages. The formatter should also be idempotent on the result, so running it again produces no further edits and any format check stays clean.